Quillon always keeps its settings files (QXCfg.dat, QXCfgDTU.dat, QXCfgDTUHL.dat) beside the program. That fails when the program folder is read-only or shared, and it makes testing awkward. Users should be able to name a settings folder on the command line with `--settings-dir <dir>`.

At present the GUI options struct holds only `showPages` and `screenshotDir`. The parser builds it from those two values. The header comment that documents the command line lists only the page, screenshot and plain modes. So the settings location can't be influenced: the host's settings path probably comes from the defaults, which put everything in the program directory. I'm adding a `settingsDir` string next to `screenshotDir`, stored as UTF-8 to match. Empty means "beside the program", which keeps today's behaviour when the option is absent. The parser fills the field from a new `settings-dir` option. The host converts it with `PathFromUtf8` rather than a plain `std::string` path, so non-ASCII folders survive on Windows.

The usage comment needs a line for the new option. A test should parse `--settings-dir` and check the stored value. It should then open the window, expect the status line to show the directory, and check that writing the parameters creates the three .dat files there and none in the program directory.